A prepared statement cannot be reused properly. After Reset and a new run, it does not count as a fresh run: the connection is not told again, and the change count still starts from construction. Callers that cache statements also need a way to mark them long-lived.

Today Statement::Reset resets the sqlite3 statement and clears its bindings, but it leaves started_ true. On the next Step, the std::exchange check sees a statement that has already started, so connection_.beginPending() is not called again. totalChangesBefore_ is also only read in the constructor, so whatever is later worked out from it on a second run probably includes the first run's changes. One-shot use hides all of this. A statement cache that keeps statements around would get wrong results.

I want Reset to clear started_, and the first Step of each run to take the total-changes baseline again, so every run begins from the same state. I am adding a Lifetime argument that defaults to Once, so existing callers keep working. Kept maps to SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, which hints to SQLite that the statement lives long. A test should step a statement, reset it, and run it again, checking that the second run's change count covers only that run and that pending begins again.